When an archive entry's directory is exactly "..\" (a single parent reference with a trailing backslash), the extractor lets the file land outside the destination instead of refusing it. Such entries must be refused like the longer "..\..\x" forms, so nothing is ever written outside the destination.

The HostileNames table already pins several backslash traversal shapes. Bare ".." is treated as too short and lands as "d1.txt". "..\..\x" and "a\..\..\x" are refused, and a leading "\" is stripped so the file lands as "lead/d4.txt". The gap is the shape between them: ".." followed only by a backslash. The sanitizer probably checks for ".." as a whole component only when a name follows the separator, or it strips the trailing separator and then hits the same short-".." path that lets d1.txt land. Either way, "..\" can end up outside the destination.

The fix belongs in the path-splitting logic so that an empty trailing component still counts as a segment boundary. That way "..\" is read as a parent component and refused. It should not be special-cased as a string. I need to keep bare ".." landing and leave the leading-backslash case unchanged. The test adds a row in which "d16.txt" under directory "..\" is expected to be Refused with no landing path. The table's overall check that nothing outside the destination changes covers the rest.